Every benchmark's main repeats the same setup: default the Qt platform to offscreen, build the application and parser, parse the shared options, and turn any exception into a message prefixed with the program name and exit code 1. The operation-record benchmark carries its own copy. It should keep the same options, description, default and error behaviour without the duplication.

Today main in the operation-record benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a plain QApplication. It then calls bench::parseOptions with the description "The record of operations window beside its floor.", a default of 20 and the extra "operations" option. Inside a try block it clamps the count to at least 1000, calls bench::ensureOperations and measure, and on std::exception prints "bench_operation_record: ..." to stderr and returns 1. The dossier, contract-save, reports and lookups benchmarks repeat the same skeleton, with small differences such as the application class.

I'll move that skeleton into one shared bench::runMain. It takes argc, argv, the program name for the error prefix, the description, the default, the extra options and a body callback that receives the parsed Options and the parser and returns the exit code. The operations option stays declared in main and the lambda captures it by reference, which is fine because runMain finishes before main returns. The body still calls ensureOperations itself, since that step is specific to this benchmark. The other benchmarks move to the same helper. A test should check that a thrown exception still exits 1 with the "bench_operation_record:" prefix, that an existing QT_QPA_PLATFORM value is left alone, and that an --operations value below 1000 is raised to 1000.